The test file for the document tools (Tessel, Quiver, Marrow) and several neighbouring sources have many lines that run well past the project's column limit. Examples are long expected call logs, message-box text checks, registry calls and one-line helpers. They read badly in side-by-side review and do not match what the project's formatter produces, so every later edit picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour, to the expected strings, or to what the tests check.

The test file builds long expectation values inline. Snapshot returns a five-field initializer on one line. Run and WordToolCalls have signatures with default arguments that overflow. The loop in WordToolCalls puts its push_back on the same line as the for. The case tables in EachToolMakesItsCallsPerFile and AFailingCallStopsTheRunAndIsReported pack whole Join expressions and call logs into long lines. The registry setup in NoOfficeTest and the PrefacePath checks in DeriveNamesTest do the same. None of this is wrong, but it is far wider than the rest of the code base, and running the formatter over it would rewrite all of it.

The cause is simply that these files were written or edited without the formatter being applied. The same is true of the recording fake for Word, the suite-info test, the office test, ToolName, the CWordApp source and the frmMain source. I want to fix them all at once so that the formatting churn lands in one purely mechanical step and does not leak into later functional work.

I'm going to let the formatter decide the layout rather than hand-wrapping lines to my own taste. Hand-wrapping would drift again the next time someone runs the tool. Accepting its output means a few choices I might not have picked. Switch cases in ToolName get their return on a separate line. One-line helpers such as Quoted, Flag, SetFieldShading and SetDisplayAlerts become multi-line bodies. ON_WM_DESTROY inside the message map loses its indentation, because the formatter does not treat BEGIN_MESSAGE_MAP as a block. I could fence that macro off from the formatter, but that adds special cases for little gain, so I'll accept it. In the case tables, once an aggregate must break, each Join operand and each struct member goes on its own line. That actually makes the per-tool expectations easier to compare.

The edge case that matters is string literals. The formatter breaks only at operators and argument boundaries, never inside a literal. So the ExportAsFixedFormat expectation splits at the + after pdf, the Selection.InsertFile string splits after the assignment, and the long German message texts in EXPECT_STREQ keep their exact contents on a line of their own. I need to check that every literal is byte-for-byte unchanged, including the umlauts in "eingefügt" and "möglich" and the escaped quotes and backslashes. A wrapped literal that gained a space or lost a character would still compile but would silently change what a test asserts.

Nothing outside formatting should change. The expected call sequences, the failing-call indices, the box captions and the MB_ flags stay as they are. On the production side, the same holds for the error text in OpenDocuments, the Format string in ShowError and the MessageBox call in RunPdfTool. The multi-line lambda inside ASSERT_EQ in the office test is the one spot where I'll look twice, because the formatter's layout there is unusual. The expression itself must stay identical.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suites keep passing with the same recorded logs and message texts. Running the formatter again over these files afterwards should produce no further changes, which would show that they now match its output.